Several tests that run against scripted peers now check the same behaviour as the tests against braskon-sim. This covers the logger's header and value reads, the terminal search's names, order, types and addresses, and port resolution at open. Keeping both sets means every protocol change has to be made twice, and the hand-written scripts can drift from the simulator without anyone noticing. The scripted-peer suites should keep only what they do best: wire bytes, refusals, wrong echoes, silence, garbage, time-outs and exclusive open. Each file's header should say where the rest is covered.

The terminal test file checks logger behaviour through a scripted peer. It feeds LoggerScript on one port, a charger script on another and silence on a third. It probes the logger, the charger and a missing port with Ohmrida::ProbeLogger, reads the header through ReadLoggerHeader, and asserts intervals of 10 and 60, the per-phase counts, program 3, 6 cells and capacity 600. It then reads a value of 1200 and checks the exact command bytes. A second test feeds four canned answers to ReadLoggerValue: a good one, an empty one, a short one and a wrong echo. It checks that Ok, NoAnswer and BadAnswer come back, and that a failed read leaves the voltage at -1. The manager file checks byte-wise name sorting, the four Varn/Akku terminals on COM4, and the address and type of one of them. The serial link file checks that the device is resolved again at every open.

The trouble is that these tests mostly re-state what braskon-sim already models. The scripts are my own guess at the devices. When the simulator and a script disagree, the scripted test can stay green while the real protocol has moved on. The comparisons against braskon-sim are the better place for header fields, value scaling, naming and ordering, so I'll drop the scripted copies. I won't rewrite the scripts to track the simulator, because then there would be two models to keep in sync.

Some details need care before I delete anything. The value-read test is the only place I know of that separates NoAnswer from BadAnswer, for both a short answer and a wrong echo. It also checks that the output stays untouched on failure. The silent-logger case checks that a failed header read overwrites nothing. I need to confirm the readout against braskon-sim covers these failure paths, or that the garbage and silence tests here still do. The same goes for ProbeLogger returning false on a charger and on a missing port. In the manager file, the check that a second Scan gives the same names once each is the part most worth keeping somewhere. Port resolution at open probably gets exercised by the simulator runs, which reopen ports, but I should check that rather than assume it.

Removing these tests may leave helpers unused. LoggerScript, ChargerScript, exchangeInParallel, walk and echo are the candidates. Anything in an anonymous namespace with no remaining caller will likely draw a warning, so I'll grep and trim. walk is probably still needed by NothingFoundLeavesTheRegistryEmptyAtOnce. The header comments of all three files should say what they still cover and point to braskon-sim for the rest. The serial link header should drop "resolution at open".

Nothing new is added to these files. The simulator-side tests are what must pin the behaviour. They should cover the header fields and intervals, the logger command sequence, value scaling, Ok versus NoAnswer versus BadAnswer, byte-wise name order with four Varn terminals, their addresses and types, and stable names across repeated scans.